The ALSA and waveOut volume controls each carry their own copy of the same polling logic: the cached state and its lock, the change callback, and the backing-off poll interval. The two copies can drift apart. The behaviour should live in one shared place, and both backends should keep behaving exactly as they do now.

Today AlsaVolumeControl keeps state_ under stateMutex_, a ChangeCallback, and pollIntervalMs_ together with the kFirstPollIntervalMs and kLongestPollIntervalMs constants. Each Poll compares a fresh reading against the cache. A failed or unchanged read doubles the interval, capped at the longest. A changed reading is stored under the lock and reported, and the interval resets to the first value. WaveOutVolumeControl repeats this almost line for line, with a BackOff helper and a comment explaining why a failed read must not be broadcast. I want a single PolledState to own all of it. Start(first) takes the initial reading and returns the first interval. Tick(reading, or nullptr on failure) returns the next interval. Get and SetCallback cover the rest. I prefer this to a shared base class because the backends differ in their locking and their stop handling, and a member is easier to test on its own.

In the header, the polling members and interval constants go away, along with the <ChangeCallback.h> include. stopped_ stays. Initialize now reads into a local value rather than straight into the cache. The waveOut side also loses PollIntervalMs(), so any test that used it probably needs updating. Tests should pin down several things. A failed read must neither report nor change the cached state, and it must back off. Unchanged readings must double the interval up to the cap. A change must report exactly once, update what Get returns, and reset the interval.